Tests and tools that need their own app-data or program-data folders currently get them by setting VRMT_APPDATA or VRMT_PROGRAMDATA with setenv and unsetenv. That is POSIX-only and touches process-wide environment state. I want a portable, thread-safe way to point a known folder somewhere else and later hand it back to the system.

Today knownFolder is written once per operating system. One version looks up a KNOWNFOLDERID, the other works from environment lists. Fixtures steer it through the VRMT_APPDATA and VRMT_PROGRAMDATA environment variables. That ties the tests to ::setenv and ::unsetenv, which probably don't exist under those names on Windows, and changing the environment from a test while other threads may read it is risky. I'll rename each per-OS body to systemKnownFolder. The single knownFolder then returns an override if one is set and otherwise falls back to systemKnownFolder. The new setKnownFolder sets the override, keeps it behind a lock, and treats an empty path as clearing it. That is better than wrapping setenv, because the override belongs to the folder rather than to a variable name that only one OS reads.

Every fixture that set VRMT_APPDATA or VRMT_PROGRAMDATA should call setKnownFolder in SetUp and clear it in TearDown. The remaining environment uses, such as VRMT_SERVICE_URL and the EnvGuard in the paths test, can move to platform::setEnv and unsetEnv. The paths test should pin down that dataFolderPath resolves from the override and keeps its answer after the override changes until resetDataFolderPath is called.